The scaling tests are spread over a dozen small cases, each a long run of near-identical EXPECT_EQ lines: typed lengths in metres and in feet, typed impedances per kilometre and per kilofoot, shown values, round trips, unit captions, and storing and loading the units setting. They are tedious to read and extend. A failing line inside a loop does not say which input failed. I want the same behaviour covered by a few compact, table-driven cases that name the offending input on failure. Nothing the tests pin down today about rounding, range limits or refusals may be lost.

Today the file has separate cases for Captions, TypedLengthsInMetres, TypedLengthsInFeet, LengthsShownInWholeMetresOrFeet, the two round-trip cases, the two typed-impedance cases, ImpedancesShownWithTwoDecimals, SetUnitsStoresTheSetting and LoadUnitsReadsTheSetting. Most of them are straight lists of input and expected value, with the reason for an odd expectation in a trailing comment. Examples are "0.25" becoming 2 because the half goes to even, and "327.67" being refused although it fits sixteen bits. Several cases differ only in whether SetDisplayUnits(kImperialUnits) runs first. The structure, not the behaviour, is what needs changing.

I plan to merge them into three cases. The first covers typed text to internal value, meaning decimetres and hundredths of an ohm per kilometre, with -1 for a refusal. It uses vectors of text and value pairs for metres, ohms per km, feet and ohms per kft, and loops over each with the input streamed into the failure message. The metric tables run first. Then the case switches to imperial once, and the feet and kft tables run. Every existing pair moves into a table unchanged, including the edge values. Those are "2000.04" rounding down into range, "1e10" and "1e400" beyond 32 bits, "-0.04" giving 0, "6562" refused, and "30.48" accepted while "30.49" is not. Comments that explained individual rows shrink to one line over the table, so the halves-to-even and sixteen-bit notes are kept.

The second case covers shown values and round trips. The metric LengthToText pairs go in a table. The impedance strings are compared as one std::make_tuple against a tuple of expected literals, which keeps related checks together and prints all of them when one differs. The round trips stay exact for metric: every tenth length up to 20000 and every impedance up to 10000. After switching to imperial, the tolerance reasoning stays. Whole feet are 3.048 dm apart, and kft hundredths are 3.28 internal steps apart, so both must come back within 2. A -1 is accepted only for lengths of 19999 and above. The caption checks move to the end of this case, because they also depend on the units index and fit naturally here.

I am thinning a few checks on purpose. The old Captions test ran every caption function over 2, 7, 255 and -1. I keep one representative per function: ImpedanceUnitText(2), CopperReferenceText(-1) and LengthUnitText(255, true). They are the same fallback path, and the rest repeat it. For the settings case, SetUnitsStoresTheSetting and LoadUnitsReadsTheSetting become UnitsAreStoredAndLoaded. I drop the DisplayUnits check after switching back to metric and the separate SettingExists check, because reading "Units" as 0 already implies the entry is written.

The alternative the code invites is to keep the separate cases and only wrap lines in loops. That keeps the count of fixtures and the imperial and metric switching duplicated. One case per direction, with the unit switch in the middle, reads better. The fixture presumably resets the display units between cases, so a switch partway through is safe. I should confirm that before relying on it.

The pattern matches what is happening in the neighbouring test files: the legacy-settings and loop-editor tests are being folded into tuple comparisons in the same way. Nothing outside the tests changes. What the result must still pin down is the exact rounding, the exact range limits in both unit systems, the refusal value -1, the two-decimal formatting including negatives, the caption strings with their UTF-8 degree sign, and the stored "Units" number.